The installation's folder and file names are hard-coded as literal strings all over the program. There is "\DIVEVAVOR\ZELM\stamm.dat" in the setup code, a separate list of the six installation folders in the folder-tree routine, and copies of the same paths in the conversion, journal, cleanup and backup code. If any name or location changes, every copy has to be found and edited by hand, and one missed copy quietly points at the wrong place. The layout should be defined once and used everywhere. The setup file should also drop its repeated close-and-ignore-error boilerplate and its field-by-field font setup.

In this setup file, MasterFileIsShort assigns G.MasterFile to the literal "\\DIVEVAVOR\\ZELM\\stamm.dat", opens it with the master record size, and then closes it. The close is followed by a bare (void)platform::IoResult() so that the close error is cleared and ignored. InstallOnDrive ends its master-record read with the same close-then-clear pair. ShowFolderTree keeps its own constexpr array of six folders and tries to create each one, logging whether it was created. The same paths also appear in other files: the convert headers declare stamm.dat, kasse.dat, rahmen.dat and the zelmdb files, the cleanup code builds "\\DIVEVAVOR\\bbb" plus a number, and the backup code derives its folder name from a string. That is the problem. Nothing ties these copies together.

My plan is a single formats/installation_layout.h that names the folders and files and builds full paths. The master file path becomes formats::DataFilePath(formats::kMasterFileName), and the folder loop iterates formats::kInstallationFolders. I considered moving the existing convert::kMasterFileName constant into a shared header and reusing it. That would leave the folder list and the row-file and work-file names still scattered, and it would make setup depend on convert for a plain path. A layout module in formats is the better home. Because DataFilePath composes a string, the convert constants can no longer be constexpr string_view. They become inline const std::string, which is why those headers now include <string>.

The close-and-discard pair turns into runtime::CloseQuietly, which I assume closes the file and clears the pending IoResult, keeping the old behaviour. I need to confirm that it really clears the result. The check on read_result after the close in InstallOnDrive depends on the read status being captured before the close, and the code keeps that order. The font helpers become designated initializers. The member order in those initializers must match ui::Font's declaration order (name, height, bold, color), or the code will not compile.

Tests should pin down that DataFilePath(kMasterFileName) still yields exactly "\\DIVEVAVOR\\ZELM\\stamm.dat", and that kInstallationFolders still lists the same six folders in the same order, so the created tree and the log messages do not change. MasterFileIsShort should still report true for an empty stamm.dat and false when the file is missing.